The end-to-end recording test drives the app through recording, sending, opening and exporting a meeting, then shuts it down and checks that it exits cleanly. It never looks at what is left on disk. A recording could be dropped after sending, saved under the wrong title, stuck in an unfinished state, or hold only silence, and the test would still pass. After the app exits, the test should confirm that exactly one local recording remains, with the expected title, a finished save, a duration that matches how long the clock ran, and audible sound from the test microphone's tone.

Today the test ends by sending SIGTERM to the app, waiting for it to finish and checking for exit code 0. The local workspace is not checked. The file also has a helper, recordingFolders, that walks a root directory recursively and collects the parent of every manifest.nuvel. That walk only shows that a manifest exists. It cannot decrypt the workspace or tell whether the content is right. I want to read the workspace the same way the app does, so I'll build a RecordingWorkspaceStore on the store root and give it the account's media key from the vault. recover then returns the real LocalRecording data. I'm dropping the hand-written walk. The test still needs a folder list, though, so I must check where `folders` is filled and confirm that folders.front().parent_path() is really the store root.

The checks run only after the process has exited, so nothing is still writing when I read. First I assert exactly one recovered recording, then check its title, that capture is CaptureState::saved, and that totalDuration is at least 3.0 and below 8.0. The range tolerates clock and shutdown timing but still catches a truncated or runaway capture. Next I check that segments is not empty before taking the first segment.

To check the audio itself, I open a clear copy of the first segment as "caf" and read it with CafReader. I size the buffer from the format's frame count, then shrink it to the number of frames actually read, and require an RMS above 0.1. That separates the tone from silence. I need to confirm an rms helper is available to this test. Finally, removeWorkingFiles deletes the decrypted copy so no clear audio is left behind. The new includes for the store and the CAF reader come with this check.